The game-file fuzz target already covers the player's hand-kept files: options, bindings, paints, the crime file, phone and HUD looks, and the mission and cinema scripts. It does not cover the save slots. Players can copy and edit save files, and the save screen now writes and reads them, so a malformed slot file should also be read and written back by the game's own code under fuzzing.

The target today lists each file it covers as a pair: a path in the private game folder and a lambda that runs the game's reader for that path. The mission main scripts, for example, go through ReadMissionMain. Save slots live under "Saves\\", and the menu side now saves to a slot and reads it back to caption the button with its time stamp. So the progress reader has to handle whatever sits in a slot. I add one slot, "Saves\\1.txt", rather than all of them. The same LoadProgress/SaveProgress code handles every slot, so one path exercises the parser as well as many would.

I load into a local CProgressData and not into the global g_Progress. That keeps one fuzz input from leaking state into the next. I then call SaveProgress on the same path, the way the save point writes its slot. I pass nullptr for its second argument. I still need to confirm in ProgressData that nullptr is accepted there and means what the save point passes. The seed is a save the game wrote itself, so the fuzzer starts from a valid file. The header comment should list the save slots too. The existing per-file tests probably need no change. A useful check is that the shipped seed loads and round-trips without error.